The batch run engine turns whatever a file's work throws into a readable message, so one bad file fails alone and never ends the process. That logic is private to the run engine's source file. Other parts of the batch code need the same translation, covering project errors, out-of-memory, other standard exceptions and unknown throws. They should share one implementation so messages stay consistent everywhere.

Right now the run engine's source file holds two file-local helpers. ErrorText returns an Error's own message, or "source: out of memory" for std::bad_alloc, or the exception's what() text, prefixed with the source when one is given. CurrentErrorText rethrows the exception currently being handled and maps it through ErrorText, with a fixed fallback for anything that isn't a std::exception. Because they live in an anonymous-scope block in the .cpp, nothing else can reuse them. The likely alternative is other code copying them, and the copies would drift apart.

I'll move both helpers, unchanged, into a small shared unit under core/batch (RunErrors.h plus its source) and include that header here. The includes of Error.h and <new> were only for these helpers, so they move along with them. BatchRun's catch sites keep the same names and behaviour, though the call sites may need namespace qualification, so I need to check them. The build file needs the new source added. Tests should pin each branch: an Error message comes through unprefixed, bad_alloc gives "out of memory", an empty source gives the bare what(), and a non-std throw gives the fallback text.